The launcher reads the service's pid file with its own ad-hoc code instead of the way the port and token state files are read. The pid file should be read and validated like those files, from the same module.

Today the launcher's read_service_pid opens the pid file with an ifstream, reads at most 32 bytes, trims Unicode space and parses digits with from_chars. It rejects trailing junk and non-positive values. But it does no UTF-8 check, and it has no exception guard, unlike read_endpoint's handling of the port and token files. The 32-byte cap also means anything past that point is never looked at: a short number followed by enough trailing whitespace would be accepted even if junk came later. I'll move the function next to read_endpoint and base it on read_utf8_file, wrapped in the same try/catch, so a missing, unreadable or non-UTF-8 file gives nullopt.

The parsing rules stay as they are. The header declares the new function and pulls in sys/types.h for pid_t. The launcher drops its copy and its charconv and fstream includes, though its callers probably need a check that they see the new declaration. Tests should pin a missing file, non-UTF-8 bytes, surrounding whitespace, zero, negative values, trailing garbage, and overflow.